When a device starts at the same sample rate and buffer size the timestamp filter was built with, it keeps the placeholder offsets from construction. Those are a buffer in and two buffers out. The device's reported input and output latencies are ignored, so the procedure's input and output sample times disagree with the latency the device reports. The offsets should follow the latencies whenever they change, even if the rate and buffer size stay the same. The filter's timing should stay untouched in that case.

Right now TimestampFilter::prepare returns at once when timingRate(rate) equals mRate and frameSize equals mBufferSize. Only past that check does it call initTiming, move mInput and mOutput by the offset growth, store mInOffset and mOutOffset, and re-initialise mFilter while keeping P. The first prepare after init at the construction's rate and size therefore returns early. The placeholder offsets (frame size plus the init latencies, a buffer in and two out) stay, and the real latencies are dropped. A later change to the latencies alone is dropped as well.

I'll compute the new offsets first and split the decision into two parts. One is whether the timing changes, meaning the rate or buffer size. The other is whether anything changes at all. If nothing changes I still return early. Otherwise I move the stamps with the same arithmetic as before: input back by x, the input offset's growth, and output on by the output offset's growth plus x. Then I store the offsets. I call initTiming and mFilter.init only when the timing changed, so a change to the latencies alone leaves ticksPerBuffer and the filter state alone. Always re-initialising would reset the filter for no reason. Compiling the offsets into the early test keeps the no-op case cheap.

The test should use a timebase of 1:1. It inits at 44100/256 with latencies 256/512, then prepares at the same rate and size with 205/471. It should check that inputOffset and outputOffset are 256 plus each latency, and that after an update the input starts at 0, current time sits at the input offset, and output sits at the sum of both offsets. Changing to 215/461 should move input to -10 and leave output net unchanged, with ticksPerBuffer the same. Repeating the same call should move nothing.